The demo's autopilot tests open the demo patrol list, but nothing exercises the new search box over the forum list or the day preview on the demo data. The user documentation also needs a current picture of the preview and the search box in use. I want a test that narrows the forums by typing Japanese text, checks the search result, moves the preview to Monday and checks what it shows. The test should then save a screenshot of the window to a folder chosen through the environment, falling back to the temp folder, so the picture stays in step with the code.

The existing tests in TestAutopilotDemo build a DemoHarness, answer the open prompt with the demo's patrol list and trigger "Open1". That flow is a good start for the new test. From there I find the search box by its object name, ListSearch, and the forum list, ListBox2, which now sits under the box. Japanese text reaches a real line edit through the input method, not as plain key presses, so I send a QInputMethodEvent that commits "ン" to the focused box. The search probably runs in slices between events, so the row count has to be awaited with QTRY_COMPARE and not checked once. Two of the demo forums contain that character, パソコン初心者 and プログラミング, so I expect two rows.

Next I click the first row and press F7 twice. I expect that to leave the PreviewDay combo on 月曜日, and I check that directly so that a change to F7's stepping fails clearly. The count label should read "月曜日: N 項目". On Mondays the demo list runs whole except one post and one patio entry, so N is the patrol list's size minus 2. Deriving it from patrolList() keeps the test working if the demo gains entries that run every day. Before grabbing the window I scroll lsv1 to the bottom and process events, so the picture shows the end of the preview.

The screenshot goes to the folder named by an environment variable, with QDir::tempPath() as the default, and I verify that the save succeeds. The file needs includes for QComboBox, QInputMethodEvent, QLineEdit and QTreeView. The test has to pin down four things: input-method text narrows the forum list, the preview lands on Monday, the Monday count matches the list, and a screenshot can be written.